An operation that returns nothing splits its problem across three public fields: `error`, `title` and `kind`. Calling `problem()` then builds a fresh copy from them. Callers read whichever field they want, so the same problem shows up in two shapes. Outcome should carry its problem whole, the way Result does, so callers can hand it on or show it intact.

Today Outcome's converting constructor takes a Problem and pulls it apart into the public members `error`, `title` and `kind`, keeping only a private `m_failed`. `problem()` rebuilds a Problem by value each time it is called. Result, next to it, already stores a private `m_problem` and returns it by const reference. Because of the split, callers have grown different habits. Some read `created.error` for the text alone, and others pass only the text on through helpers like `connectOrRefuse`, which loses the title and kind. The cause is simply that Outcome never kept the Problem whole.

I will make Outcome a class with a private `Problem m_problem` set by the implicit constructor. `problem()` will return a const reference, matching Result, and the comment will say it is empty when ok(). I am dropping the public fields rather than keeping `error` as a convenience. A leftover field would let the two shapes drift back. ok() still depends on `m_failed`, not on empty text, so a failure with no words stays a failure.

Every reader of `.error`, `.title` or `.kind` has to move to `problem()`. That includes the dialog code and the Postgres engine paths, and probably more places I still need to look for. A test should pin down a few things. A failure with empty text must be not ok(). `problem()` must keep the kind and title given. A default Outcome must report an empty problem.